The nutrient property dialog and the list that takes its result use cryptic field names: LADEG, LBDEG, SBMADI, SKISALTMA, SBRIM and SDESIM. The list's flags and row commands are named the same way, for example BMCHANGE, ALAN3DEG, BMEKLE and ALANSEEK. Nobody reading the code can tell what these mean without chasing the comments. They should get descriptive English names, so the dialog, the editor list and their tests read plainly. Behaviour must stay exactly as it is.

Today the NutrientEdit struct carries two flags. LADEG means a short name was typed. LBDEG means the name, unit or decimals changed. It also carries four strings. The dialog sets LBDEG from textEdited on the name, unit and decimals fields. It sets LADEG when the short-name text, once trimmed, is non-empty. In PB_OK it copies the trimmed texts into the struct. It finishes with done(1) if either flag is set and cancels otherwise. None of that logic is wrong. The names simply carry no meaning, and the same holds for the list's BMCHANGE, ALAN3DEG, BMDELETE, BMSSEC, BMSKAYDIR and BOSKAYSIL.

I'm choosing a rename with no change in logic over adding wrappers or aliases, because those would leave two vocabularies in place. The flags become shortNameTyped and definitionChanged. The strings become nutrientName2, abbreviation2, unitText and decimalsText. The list gets definitionsChanged, definitionStructureChanged, nutrientAdd, nutrientDelete, hasShortName, selectNutrientRow, shiftNutrientRow and deleteRowsWithoutShortName. I also fix the header comment that mentions KAYDET so it says saveProblem instead.

The struct is shared, so the dialog, applyEdit and the property-window tests all have to move together. The editor window, which calls the list commands, probably also needs updating, and I'll check its call sites. The existing tests already pin the behaviour down. An existing short name stays locked and leaves shortNameTyped false. A fresh "s s" comes back as abbreviation2 "S_S". A bad short name keeps result 0. Those tests only need their field names updated, and they should pass with the same assertions.